When a chat completion arrives, the assistant's message is copied into the conversation even though the rest of the reply is thrown away right after. With long answers, that deep copy is wasted work on every reply. The message should move into the conversation instead. Nothing else may change: the same signals with the same kinds, the model list handled as before, and a malformed or unknown reply still reported as an error with the URL, status 200 and the body, so a caller is never left waiting.

Right now `HandleContent` parses the body into a `JSONItem` called `reply` inside its try block. It checks that the reply is an object and reads `object`. For a chat completion it takes the first entry of `choices`, pulls out `message`, and passes `QVariant::fromValue(message)` to `pMessages.Add`. The message still shares its data with `reply`, which is alive at that moment, so adding it goes through the variant path and copies the whole subtree. A `list` reply emits `available.models` with `data`. Any other kind throws a `JSONException`, which the catch turns into `ErrorReceived(this, url, 200, body)`.

The JSON item is getting an `Add(JSONItem &&)` that moves the data when no other item holds the same root. It falls back to a copy when the root is shared or the item is null. Calling it at the current spot would gain nothing, because `reply` still holds the root. I could reset `reply` by hand before the add, but it is const and that is clumsy. Instead I'm moving the parsing into a small helper in the anonymous namespace, next to `itemOf`. It returns just the part the caller needs and reports the kind through an out parameter. When it returns, the parsed reply is gone, so the returned message probably holds its data alone and the move really happens. If some path still leaves the data shared, the new `Add` just copies, which is no worse than today.

The helper keeps every check: reply not an array, `message` not an array, and the unknown-kind throw with its comment about silence. It is called inside the existing try, so those exceptions still reach the same `ErrorReceived`. The caller only branches on `chat.completion`. Everything else that comes back is the model list, because any other kind has already thrown. The chat signal passes `kind`, which at that point equals `"chat.completion"`, the same string as before. `part` is a non-const local so it can be moved from.

For tests, the JSON item tests should cover the moved add. A sole owner moves, a shared item is copied and its source is left intact, a null item adds `{}`, and adding to an object throws. On the API side, a chat completion should still append exactly the message to the conversation and emit `chat.completion`. A list reply should emit `available.models` with `data`. An unknown kind or a malformed message should still emit `ErrorReceived` with status 200 and the original body.